The page-reading fuzz target no longer fits how proxies are tested. Proxies are now checked against judges and across several protocols, so the gate-page pass test and the anonymity class it exercises are going away, and the target would stop building. It still needs to fuzz the region answer and the writing of an outcome into a row. It should also cover the new fractional speed.

Today the target does two jobs. It checks that ProxyCheck::gatePassed with error 0 is true exactly when "GATEWAY_INTERFACE" is in the body and false for errors 1 and -1, and that anonymityClass picks the elite label when "PROXY" appears. Then it turns the same page into a location, builds an Outcome with passed taken from the echo check and klass from anonymityClass, and applies it to a row. Both gate functions are leaving the ProxyCheck namespace, because deciding whether a proxy passed is now done on judges' echo pages. Those pages probably get a fuzz target of their own, so I drop the gate checks here rather than rewrite them, and I update the header comment so this target only claims the region answer and the IP page.

The outcome still needs varied values, but they no longer come from parsing. I derive them from the input. passed comes from the parity of size, so both the pass and fail branches of applyOutcome run. klass comes from location.left(20), so it is sometimes empty and sometimes not. seconds is now a double shown through speedText with two decimals. Setting it to size/7 gives real fractions and larger values instead of whole numbers. I leave type empty, so the Type cell should stay as it was. The location checks stay as they are: the result is no longer than the page, has no "|" or line breaks, and is already trimmed.